Every command that talks to the device ends its session the same way (disconnect status text, disconnect, error dialog on failure, otherwise close the progress dialog and the port), but each copies that sequence by hand. The copies have already drifted, so the ending should behave identically everywhere.

Today RunDownloadPreview, UploadReport, UploadDataRange and EndSession each set the Running(Disconnect) status and call Disconnect on kRegisterId. On failure they call EndWithError with Failed(Disconnect) and return false. On success they close the progress dialog and the port. They have already drifted: UploadDataRange passes a literal 0 as the mode instead of kDisconnectModeOk. The header says the normal end uses mode 0, so the behaviour matches, but the copy is fragile. StartSession already gives a shared beginning, so the natural fix is a matching shared end next to it and EndWithError, taking the AppContext for the texts. It should return a bool so callers can still run their own follow-up work, such as UploadDataRange writing its temp log.

DisconnectCode stays with the caller. The helper only uses whatever code the link already holds. RunDownloadPreview zeroes it first. EndSession sets it from PendingDisconnectCode and resets it to 0 afterwards on both paths. One difference is that EndWithError now runs while the pending code is still set, where before the reset came first. That probably does not matter, but EndWithError is worth a look. A test should pin down the order of status, disconnect, close and ClosePort, plus the error path that returns false and skips CloseProgress.